The resonance resolver's tests only exercise picofarads, nanofarads, nanohenries and hertz. Solving with other common units, such as millihenries, kilohertz or microfarads written with the µ sign, needs to be covered so that the scaling of each prefix is checked.

The table in the ResultadoORechazo test feeds the resolver a mode (L or C), the known values, and a unit set built by en() for capacity, inductance and frequency. It compares the output with an expected string. The existing rows show clean factor-of-1000 steps. The inductance result drops from about 2.53E+16 at 1 pF to 25330295912032.4 at 1 nF. That makes it easy to predict other prefixes. I add one capacity case at 1 mH and 1 KHz. Compared with the 1 nH, 1 Hz case, L grows by 1e6 and f² grows by 1e6, so the answer should drop by 1e12, to 25.330295912032. I also add one inductance case at 1 µF, which should be a further 1000 below the nF case, giving 25330295912.0324.

The µF unit is written with \u00b5, the micro sign. It is easily confused with Greek mu. The unit lookup probably needs to recognise exactly this code point, and I still need to check whether it does. "KHz" is spelled with a capital K, so that exact spelling must also be accepted. These rows pin down prefix scaling and unit-name matching, not the formula.